The helper reads only a backend name from its arguments. Options parsed from the command line never reach a capture session. Session start has to accept those options so that backends can be configured. The CoreAudio fake-HAL test fixture must keep compiling and passing once that happens.

The fixture also has its own copy of the code that splits captured standard error into lines. Several test files carry the same loop. It should be shared so that all the tests split diagnostics the same way.

The helper's entry point is moving from a bare backend name to a parsed options value, and it passes that value into each backend's start. As a result, CoreAudioSession::start gains a leading options parameter. The fake-HAL fixture currently calls start with only the PCM and status senders, so it will stop compiling. The fixture wants CoreAudio's default behaviour, so I pass a default-constructed `{}` rather than building options from fake arguments. That keeps kStartLines accurate, provided that defaults mean no configuration changes. I should check that this holds for the tap format line, which expects rate=48000 and channels=1.

The fixture also splits stderr by hand with a find-on-newline loop. That loop drops any trailing text that has no line feed, and it is duplicated in the SCK fake test and the private-server helper. I am moving split_lines into a shared lines.h and including it here. It has to keep the same semantics, so that a final partial line is still ignored.

The kStartLines table is only being reflowed under clang-format off, with the same eight strings in the same order. Any test comparing diagnostics against it should pass unchanged.